There is no test today for running check while another transcribe run is part-way through a write. It should be pinned down: check should read the last committed state, say that another run is in progress, report only the committed rows, and finish normally, and the run should then complete untouched. Separately, the tests that stop the program at a pause point can stall: the program's output goes into a pipe nobody reads, so it can block before reaching the pause. A failure there should come with the program's error text.

The helper killAt starts the program with TERA_PAUSE_AT and TERA_PAUSE_SIGNAL set, feeds it the null device, waits for the signal file, then kills it. Its output goes to QProcess's pipes, and stderr is only read with readAllStandardError() after the kill. While the helper waits, nobody drains those pipes. A program that writes enough can block on a full pipe before it reaches its pause, so the test ends up waiting on a hang that has nothing to do with what it tests. I could read the pipes inside the wait loop, but the loop just sleeps and checks for the file. Sending stdout and stderr to files in the temporary signal directory is simpler and cannot block. When the pause is never reached, the error text comes from the "err" file through the file-reading helper. I still need to confirm that helper exists in this test file, and add it if not.

The new scenario needs a pause point where rows are written but not committed. I plan to add PauseHook("row-kept") in TranscribeRun::keepRow, after m_batch->keepRow(). That point is reached for every row that is kept. Once the test removes the signal file the run must go on to its end without pausing again, so PauseHook has to pause only the first time a point is reached in a process. Its header comment should say so.

The test builds the demo database and a 30-row death source, and runs transcribe once so 30 rows are committed. It then starts a second transcribe of the same source, paused at row-kept, with its output going to files for the same pipe reason. It waits up to 120000 ms for the signal, showing the run's stderr if the signal never appears. Next it checks that kako.rnd is 31 records long: the first new row's record is in the file, but its entry is not committed.

With the run paused there, check must exit 0. Its output must contain "別の転記が実行中のため", the note that it read the other run's last committed state, and "書込 30 行". That proves it counted only the committed rows and not the extra record already in kako.rnd. Then the test removes the signal file, the run must finish with exit code 0, and pairOf must give 60 for both highest and records. That shows the check did not disturb the run. The existing lock test also needs to allow for this note: when the holder is the run lock, it drops that one finding before comparing against the check run alone.

This relies on check reading a committed snapshot while a writer holds uncommitted rows, including when a reader snapshot keeps the WAL from being checkpointed. The database-copy test is being widened to cover that case: its copy must be the last committed state, and the reader's snapshot must be left alone. The kako.rnd size check pins the uncommitted state the test depends on. Without it, a pause in the wrong place could let the test pass without exercising anything.